The shared seal strings (buyer and supplier seal image tags, the plain "(인)" mark and the text seal box) live in globals, so code that runs during startup in another translation unit can see them before they are built. They must hold their text whenever first used.

Right now the four seal strings are extern const std::string& globals bound to the results of the _cp949 literal at namespace scope. That is dynamic initialization, and its order across translation units is unspecified. Any use from another file's static setup can read an unbuilt string, though the invoice filler and the benchmark driver only pass them into SealCell and FillPlaceholder from functions called at run time. Moving the definitions or marking them inline would not fix the order. A compile-time string_view is not an option because the CP949 conversion happens at run time. An accessor function that hands out the string on first call does fix it.

One edge case needs checking. Each accessor returns a reference to whatever _cp949 yields. That only holds up if the literal gives back lasting storage and not a temporary, which is probably true, but I should confirm it in the literal's definition. Every caller must switch from the k-names to calls: the standard invoice page filler, this benchmark, and probably tests. The bytes must stay identical. A test should call each accessor from a static initializer in a separate translation unit and compare the result against the expected converted text.